The benchmark's line for the 15-node example reports only the batch tool run as a separate program, and prints nothing at all when the tool has not been built. That CPU time includes whatever it costs to start any program on the machine, so a change to the analysis itself barely shows in it, and there is no way to tell how much of the figure is start-up. I want the example's open, check, analyse and save measured as work on its own, with the time spent waiting on fsyncs kept out. The program figure should stay, next to the cost of simply starting the tool.

Today the block for the 15-node example only runs when `fs::exists(tool)`. It copies examples/steel-pipe-soft-clay.xbw into the scratch folder and calls `BatchTool(tool, copy)` fifteen times. It keeps the minimum CPU and wall time over the runs and prints them as "best of 15". The whole measurement is therefore of a child process. Its CPU time covers loading and starting the executable as well as the analysis, and on a file this small the start is probably a large share of it. An improvement in the engine's inner loops, such as the update of bending stiffness that now uses piece windows, would hardly move that number. And when the tool is missing, the example gets no line at all.

I will measure the same work inside the benchmark's own process, the way the earlier per-size section does. Each repetition calls `Xeb::AnalyseFileWithoutWindow(copy.string(), log)` with an `ostringstream` to swallow the log. I read `Xeb::CountedFileWrites()` before and after the call so that the change in `syncSeconds` can be taken out of the wall time. The fsync wait depends on the disk, not on our code, which is why the earlier part of the benchmark already reports it apart. For CPU time I add a small `CpuMs` helper over `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<time.h>`. It counts every thread of the process, so it matches what the child's rusage reports, and the two lines stay comparable.

I am also switching from the best of fifteen to medians, through a small `Median` helper that handles both odd and even counts and returns 0 for an empty vector. A minimum rewards one lucky run. The median is steadier, and it is the statistic I want to use for all three figures so they can be read side by side. The in-process part no longer depends on the tool, so it always runs. Only a failed copy or a failed analysis turns it into "batch work on the example: failed".

The program measurement stays, but now only when the in-process run succeeded and the tool exists. Next to each run on the copy I run the tool with "--help". That run's CPU time is what start-up alone costs, including loading and printing the usage text, and the difference between the two figures is roughly the work. The program's wall time stays in the report and still includes its fsyncs. One thing needs a look before I rely on this: the tool must exit successfully on "--help". If it does not, `s.ok` is false and the program line reports failure even though the analysis worked. I also have to check that `BatchTool` accepts a plain argument in place of a file path.

A few edge cases. Every in-process repetition saves over the same copy, so the first run may find a file that differs from later ones. That is probably harmless, because the tool runs on the same copy afterwards too, but it is worth keeping in mind. The loops stop at the first failure, so a median may come from fewer than fifteen values. That only happens on a path where the line prints "failed" and the median is not reported. The header comment at the top of the file has to say that the example is now timed both in this process and as a program.

This is a benchmark, so no unit test asserts timings. What I will check by running it is that the in-process line always appears, with or without the tool, and that the CPU figure is noticeably below the program's CPU figure, by about the start-up cost. `Median` is simple enough to confirm by reading it: the middle element for odd counts and the mean of the two middle elements for even counts.